Cursors do not work yet. A control that has a cursor object assigned still shows the default arrow when the mouse passes over it; the code that should apply it is an empty stub. Ported code that calls the Windows `LoadCursor` and `SetCursor` with the standard `IDC_*` shapes (arrow, I-beam, wait, cross, the two resize shapes, no-entry, hand) has nothing to call either. Those calls need to behave the way they do on Windows, so hover cues and busy indicators in ported applications appear as their authors intended.

This file already keeps a `g_cursors` map from handles to `QCursor`, next to the icon map, and hands out fake handles from `g_next`. A `CursorOf` lookup probably lives elsewhere and only needs declaring here. What is missing is any way to produce a cursor handle for a standard Windows id, or to put one on screen. `TControl::MouseMove` checks `oCursor` and then does nothing, so a per-control cursor is silently dropped.

For `LoadCursor` I map each `IDC_*` id to the closest `Qt::CursorShape`, and any unknown id falls back to the arrow. I cache the handle per id in a function-local map, so repeated calls return the same handle instead of growing `g_cursors` on every mouse move. New handles come from `g_next += 4`, the counter icons use, so icon and cursor handles never collide. `EnsureApp()` runs first because a `QCursor` needs the application to exist.

For `SetCursor` I avoid `QApplication::setOverrideCursor`. That sticks until it is explicitly restored, whereas on Windows the cursor only lasts until the window under the mouse sets its own again. Setting the cursor on `QApplication::widgetAt(QCursor::pos())` matches that better. The function returns the previous handle as Windows does. When the pointer is over no widget of ours, only the remembered handle changes. `SetWindowCursor` gives a window a persistent hover cursor, and a null handle calls `unsetCursor` so the widget reverts to its inherited one. `TControl::MouseMove` then calls it with `oCursor->hCursor`, which needs the icon header included there.

Tests should check that `LoadCursor` returns the same handle for the same id twice and different handles for different ids. An unknown id should give an arrow-shaped cursor. `SetCursor` should return the handle from the previous call. `SetWindowCursor` with 0 should clear a cursor set earlier. A control with a cursor object should show that shape after a mouse move.